There is no way to edit the settings file by hand from the command line without tracking its encoding yourself. A settings file may be UTF-8, UTF-8 with a byte-order mark, or code page 936 (GBK). A text editor opening a GBK file as UTF-8 shows garbage, and a save in the wrong encoding can break the file for the program. I want the `settings` command to open the file in the user's `$VISUAL` or `$EDITOR` as UTF-8, check what comes back, and write it back in the file's own encoding. That way people can fix a broken file safely.

CheckSettingsFile builds an IniFile and then reads the bytes. LoadBytes detects the encoding. Then the function decodes inline: for GBK it calls GbkToUtf8, and for the other cases it strips a leading byte-order mark. A failed GBK conversion quietly becomes an empty string through value_or. The edit command needs this same decoding, and it also needs the reverse step to write the file. So I'll pull the decoding into DecodeSettingsBytes, which returns the UTF-8 text and the detected FileEncoding, and add EncodeSettingsText for the way back. Both get declared in the header so the new edit code can use them. CheckSettingsFile then calls the shared decoder. Because of that, a failed GBK conversion now counts as "cannot be read" instead of producing empty text.

One detail matters in the rewrite. The old IniFile was built with the real path and loaded from bytes, and HoldsSettings then looked at it. Now the decoder uses a throwaway IniFile, so CheckSettingsFile has to build its own IniFile from the path and Parse the decoded text before calling HoldsSettings. I'm assuming Parse fills the same state that LoadBytes did; that still needs a look.

For encoding back: GBK text that now holds a character code page 936 cannot represent falls back to UTF-8 with a byte-order mark. I believe that matches what a normal save does, and it is better than losing characters. UTF-8 with a mark gets the three mark bytes put back in front; plain UTF-8 is written as it is. Tests should cover round trips for all three encodings, the GBK-to-BOM fallback, the mark being left out when decoding, bytes that are neither encoding being rejected, and CheckSettingsFile still reporting a file with no sections.